The platform desktop interface names its creation inputs `WindowSpec` and `DialogSpec`. Parameters named `spec` then read like a specification document instead of a plain description of the window or dialog to create. I want these inputs renamed to `WindowDescription` and `DialogDescription`, with matching parameter names. Every implementation and caller (the desktop model, tests and dialog code) must follow so the build stays consistent. Behaviour must not change.

Today the `Desktop` interface takes a `const WindowSpec&` in `CreateWindow` and a `const DialogSpec&` in `RunDialog`. These structs are plain bags of fields: kind, title, rect, owner, visible, icon and controls for windows, and title, width and height (default 300×200) plus controls for dialogs. `DesktopModel::Create` copies those fields into the window state and emits a "create" event. `RunDialog` builds a window description, centred on the work area, and creates it as modal. The rename is purely about naming. I'll rename the two structs and switch every `spec` parameter and local to `desc`. I'm not adding a type alias for the old names. A clean break lets the compiler find every stale use, and nothing here suggests the old names need to stay public.

The pure virtuals in `Desktop` and the overrides in `DesktopModel` must change together, or the overrides stop matching. The private `Create` helper changes too. The test helper `Win`, the dialog test and `CDlgCalculator`'s constructor use the old names. Other implementers such as `RecordingDesktop` probably do as well and still need a look. Nothing about field defaults, emitted JSON keys or dialog centring changes, so the existing tests should pass unmodified apart from the names. A successful build plus those tests is the check.